When Auto Stop cannot see activity in the session, the notice only says the mouse cannot be seen. That is too narrow and gives no advice. Users should be told that Sitclock cannot see whether the computer is in use, and that they should press "I quit using the computer." themselves when they are done.

At present kNotice holds the English sentence about the mouse and serves as the translation key. PointerUnseenNotice reads the language from gLanguageChange and picks the NL or ENG variant, returning an empty string for any other language. I want a broader notice that also tells the user what to do. I'm moving the row into the new desktop message block, keyed by the short Dutch sentence, so the key in kNotice has to match that row character for character. The old English row goes out of kMessages, and the row count in the table test changes with it.

With the key in the table, I can drop the hand-written language switch and let TranslateText pick the current language, as the tray menu texts do. That removes the include of gclsLanguageChange. One thing still needs a look: what TranslateText returns for an unknown language like "XX". The old code returned an empty string there, and the Auto Stop test goes on to set "XX" after checking NL. Tests should pin down that PointerUnseenNotice matches the NL and ENG variants under each language. They should also check that the notice reaches the status bar and a dialog titled "Sitclock", since a hidden window's status bar goes unseen.